The five player lists that the raffle and the lister share have opaque names like List1, List2, List3, List4 and lstAvatars. Nothing says which holds the registered players, the winners, the host ledger, the call queue or the called players. Code that draws winners or calls the next player is hard to read and easy to get wrong. Please give the lists names that say what they hold, across the games and their tests. The on-disk recovery file format and the window's widgets must stay exactly as they are, so existing recovery files still load.

Today the raffle's start routine clears or restores `List1`, `List2` and `lstAvatars`. `DrawWinners` draws from `lstAvatars` and, when `Check3` is set, adds the winner to `List1`. `Command1_Click` reads `lstAvatars` back to the room, and `List1` too when `Check2` is set. The host from `txtHost()` is appended to `List2` on every start. The lister works the same way with `List3` as the waiting queue and `List4` as the called players. `Command7_Click` moves the head of `List3` into `List4`. You can only learn these roles by reading each call site, and one window test even needs a comment to explain what `List1` means. So I will rename the `PlayerLists` members by role: `players`, `winners`, `ledger`, `queue` and `called`.

I am doing a plain rename, not adding role-named accessors on top of the old fields. Two names for one list would keep the confusion alive, and every user of these members is in the project, so I can update them all together. That means the raffle, the lister, the recovery code and the game, window and storage tests. What must not move is the recovery file. It tags each entry with the old names ("lstAvatars", "List1" … "List4"), and old backups have to keep reading. I still need to check that the recovery writer and reader spell those tags as literals rather than deriving them from member names. The ui widgets `lstAvatars`, `List1`, `List3` and `List4` belong to the form and keep their names too. Only the data-side members change.

For tests, the storage test that writes every list and compares exact bytes should produce the same byte string as before, old tags included, now filled through the new member names. It keeps the tricky entry of a winner literally named "List3", which reads like a tag. The round-trip restore must still match. The game and window tests only need their member references updated, and their expectations about who ends up in which list stay the same.